A builder ant that is out past its reach, walking home from dumping spoil, can still be sent to find a dig site far from its nest. It should only dig near its own colony's nest. Out there, it should keep heading home. Corpse pickup should stay the same.

In the wander step for Role::Builder, walk_back_past(w, i, kBuilderReach) runs first. If it returns false, the ant does a random behavior::step_wander. After that, the code checks for a carriable corpse and returns FindCorpse. Otherwise it asks dig_work and may return FindDigSite. That last check does not care whether the builder is currently walking back from beyond kBuilderReach. So an ant that is still far out where it dumped spoil can switch to digging there, which treats the whole site as the colony's ground.

I'll capture walk_back_past's result in a local `away`. When away is true, I'll return Wander right after the corpse check, so hauling corpses still takes priority. Moving the check ahead of the corpse branch would change that priority, so I won't. dig_work is also skipped for away ants, so it can't raise FindDigSite for them. A test should put a builder beyond kBuilderReach with dig work pending and no corpse, and assert it wanders rather than seeking a dig site. A second test should assert that a builder within reach still gets FindDigSite.